Backing up the data file gets in the way of everyone else. While the backup runs, the program's own connection is closed and every other writer, in this program or another, has to wait until the whole file has been copied. The backup also has these faults:

- It checks free space on the current drive instead of the backup's drive.
- It copies a damaged file as if it were good.
- It drops the data file's permissions.
- A copy that fails partway, for example on a full disk, can destroy an earlier backup of the same name.

The backup should be a consistent, complete data file taken while others keep working, and it should appear only when whole.

Today AutoBackup calls Db::close() on the shared connection. It then opens a ReadSnapshot, a read transaction on a connection of its own, so that no other connection can commit and SQLite rolls back a hot journal first. Next it byte-copies the file with CopyFileWithSpaceCheck and reopens the data file afterwards, even on failure. That buys consistency by freezing everyone: open lists lose their connection, and other programs stall on the busy timeout for the length of the copy. The copier opens the target with Truncate and writes straight into it. If the disk fills partway, a same-second backup that already had that name is gone. Its space check uses freeSpaceOfCurrentDrive and compares only the main file's size. A write-ahead log next to the file is neither counted nor copied, and its contents would probably be missing from the copy.

I want SQLite to produce the snapshot instead of copying bytes under a lock. VACUUM INTO, run on a private connection, writes one consistent state as a standalone database while other connections carry on. It also folds in whatever sits in the -wal file. Qt offers no handle on SQLite's online backup API, and keeping the old lock-and-copy would keep the stall, so VACUUM INTO is the fit. The shared connection is no longer touched, which means reopenDataFile and its swallowed error go away.

VACUUM INTO needs a new or empty file, so I create a QTemporaryFile in the target's folder, close it empty, and vacuum into it. Then commitFile fsyncs it on Unix so the rename cannot reach the disk ahead of the content. It copies the data file's permissions and renames it over the target with std::filesystem::rename, which replaces an existing file in one step. An earlier backup of that name therefore stays whole unless the new one is complete. Because the rename sits in the target's folder, it never crosses drives.

Before writing anything I run PRAGMA quick_check. Anything other than the single row "ok" raises a ZtError quoting up to five problems, because a copy of damage would pass for a good backup. A read error on the check becomes its own "cannot read" message. A missing source still raises "找不到文件". The space check moves to hasRoomFor, which asks SystemInfo::freeSpaceOf about the target's folder. It needs the main file plus the -wal size, and as before it returns false after its own dialog. When VACUUM INTO fails I report a full disk if the primary result code is SQLITE_FULL, or if the target drive now has less free space than needed. The driver's wording on a full disk is not reliable. writeFailureText then gives the "磁盘已满" message or the plain reason.

The header loses its FileCopy include and the onRead parameter. Callers that passed an observer still need a look. The byte copier and kCopyBufferSize go, and FileCopy gains hasRoomFor, commitFile and writeFailureText. The header comment should say that the backup runs alongside other readers and writers, keeps the file's permissions, skips damaged files, and leaves nothing under the name on failure.

Tests should pin these down:

- The free-space boundary on the target's drive: one byte short fails, exact size succeeds.
- Another program writes while a list is open, and a backup proceeds while another program holds a write lock.
- An interrupted write stays out of the copy.
- A damaged file yields an error and no backup.
- The data file's mode is carried over.
- A full disk during the write keeps the earlier backup of the same name intact.